The grid cells show raw group names, which are hard to read. When a labels file gives a group a readable name, hovering over a grid cell should show that name beside the cell's text. When a cell has no such name, it should still show the usual tip for text too long for its column.

Right now StringGridModel::data answers Qt::ToolTipRole only from the cell's own text. That tip exists so text too long for its column can be read as plain text. The grid has no hook that lets its owner supply anything else. The main form now loads labels, and the heat map and the group combo box show them, so the grid should offer them on hover as well. I'm adding a tipOf callback to the model. When it returns a non-empty string, data returns that string wrapped in PlainTextTip. When it returns an empty string, data falls through to the current code, so cells without a label behave as before.

The public API of StringGrid counts the header as row 0, but the model works in data rows. So StringGrid::SetCellTips wraps the caller's function and adds one to dataRow before calling it. Callers keep the grid's own row numbering. I'm moving the function into the wrapper rather than copying it. A test should check three things: a labelled cell shows the label tip; an unlabelled cell with long text still gets the old tip; and the row offset means the first data row reaches the caller as row 1.